When the app is switched to Chinese, the standard dialog buttons in the Backups, Journal, Schedules, Sequences and Processors dialogs still read in English ("OK", "Cancel", "Close"). Only the Remote dialog relabels them. Every dialog's buttons should follow the chosen language, just like the rest of its text.

Each dialog's setTexts() relabels its title, labels and table headers through m_text, but nothing touches ui->buttonBox. So the standard buttons keep Qt's default captions. The exception is Dialog_Remote, which sets the Ok and Cancel buttons by hand. Copying those two lines into every dialog would not be enough. Journal probably has a Close button rather than Ok/Cancel, and calling button() for a role the box doesn't hold returns null. I'll write one shared helper that takes the button box and the text function and relabels whichever standard buttons are present. Each setTexts() calls it, Dialog_Remote included, so the mapping from role to caption lives in one place.

The call goes in setTexts() so that switching language at runtime through setEnglish relabels the buttons too. Tests should check, after switching to Chinese, that the Sequences Ok and Cancel buttons read 确定 and 取消, and that the Journal Close button reads 关闭.